Place picking misses a venue line that is just a street without a house number followed by its town, such as "Place du Marché, Vannes" on a French flyer. Such a line should be picked as the place, while a line listing features (refreshments, games) should still be ignored.

In `PlacePicker::venueLine`, a line is accepted only if it begins with a capital, has no dates, times or label, is not too long, and `hasVenueWord` finds a venue word in it. "Place du Marché, Vannes" has no venue word. It has no number either, so nothing treats it as an address, and it gets dropped. I want a second way in: the line has a comma that is not its last token, and before that comma there is a capitalised word that `Vocabulary::isStreetWord` recognises. I do not want to put street words into the venue vocabulary itself. That would make any sentence fragment holding "place" qualify. Asking for the capital and the comma-plus-town shape keeps the match narrow. I still need to check that `isStreetWord` exists and covers "Place".

The test is the fête flyer in fr_FR. It should return exactly "Place du Marché, Vannes". The line "Buvette sur place · jeux pour les enfants à la salle" must not be picked. Its "place" is lowercase and it has no comma, and the check before the comma requires a capital, so the street path does not apply to it. The remaining rejections, such as the four-digit number and the length limit, apply to street lines just as before.